Scenario and host settings currently accept text that the file cannot keep. Such text is either a byte 0xFF or a line end, and this applies to plain fields and to list entries such as report e-mail addresses. After saving, a 0xFF makes the rest of the file unreadable, and a line end reads back as a blank. These values should be refused with a clear failure message, and the stored value should stay unchanged.

Right now `_write_field_traced` turns the value into a string and checks only that it fits the field type. `_recive_array_chars` checks each entry only when the write is not unchecked. Neither check looks for bytes the XML reader mishandles. The reader takes 0xFF as the end of its input, and it turns line ends into blanks. So one bad value either ruins the whole file on reload or comes back changed. `stats_saver_ex_c::is_storable_name` already has this exact test. I am moving it into a static `xml_document_c::is_storable_text` so both callers share it, and `is_storable_name` will just call it. This is better than copying the loop a second time.

For plain fields I reject before the type check, even when `force` is set. I log `Unable to set "Obj.Label", the text holds a byte 0xFF or a line end`. For lists I check every entry before the unchecked switch, because skipping the check would still corrupt the file. I also check before the old children are deleted, so a refused list leaves the stored list as it was. The test should cover three cases and confirm the scenario name is unchanged afterward:
- a 0xFF in the scenario name;
- a bare `\n` in the scenario name;
- a `\r` inside a list entry.